When a group file holds more than 32 shots, the reader keeps the first 32 and says nothing about how many the file holds. Users and the report output, including the JSON and CSV figures, need the file's full shot count so that a cut-off group is visible.

Today readGroupFile fills g's shot arrays up to 32 and raises the shot-limit message. Past that point the count of what remains is lost. GroupReadResult only says whether the read failed and which message to show. I want to add a shotsInFile count to that result. Below the limit it equals the shots read. Beyond 32 the reader keeps counting shots for as long as the lines still read as shots. It stops at the first line that does not, so junk after 33 shots gives 33. Returning the count from the reader is the right place, since only the reader walks the file. Recounting elsewhere would mean parsing the file twice. The counting has to follow the same rules as reading. It skips blank lines, joins a pair split across lines, drops a half pair at the end, and keeps going across more than one read of the file.

Callers need to change too. openFile stores the count in mShotsInFile, and the report code copies it into GroupFigures for the JSON and CSV output. Tests should cover a header-only file, 3, 32, 40 and 5000 shots, blank and split lines, and a bad line after two shots. Each case should also check that gShotCount equals the smaller of the file's count and kMaxShots. The test for reading on top of shots already held needs a look: there the file's count is 3 even though gShotCount reaches 32.